When a client connects its data connection before sending RETR or STOR, the transfer starts at once. File data can then go out before the command's "150" answer has been written. The client should always get the "150" before any data, with answers staying in order and every transfer's start hooks running before its close hooks.

Today, when a passive connection is already in State::Connected, Start resumes the socket and calls Established(0) straight away, inside the command handler. The "150" is probably still gathered and unwritten at that point, so the start hooks and the first data bytes come before the answer. I want to post the start to the loop instead, and keep the connection paused until then. The posted task checks that the socket's HandleToken is still the same connection. It then writes the gathered answers (WriteGatheredNow), resumes, and reports Established.

Posting opens a gap. A command read in the same read as RETR (ABOR, PASV, a second RETR, or the session ending) could change the data connection before the posted task runs. So Start, OpenListener, AbortByClient and CloseWithSession first run any pending start. That keeps answers in their order and puts start hooks before close hooks. Detach clears the flag. Close drops a pending start and ends it silently: the session is being destroyed, and a start that never ran has nothing to close. Tests should check that the client has the "150" in hand at OnRetrSessionConnected, and check the hook order and answers for each of the commands that can follow in the same read.